Tarvel shows every window and Qt's own dialogs only in Spanish. People who don't read Spanish should be able to choose English or German. The program should keep that choice between runs and otherwise follow the system locale, so they need not set it again at each launch.

The settings helpers in this file already remember things like the chosen index roots and checkbox states through AbrirAjustes(). Nothing stores a language, so startup has nothing to read beyond the environment. I am adding a pair of functions next to RecordarRaicesIndice. IdiomaRecordado returns nullopt when the "idioma" key is empty or was never set, so main can fall back to IdiomaDelEntorno. RecordarIdioma writes the two-letter code from CodigoDe. I store the code instead of an enum number so the stored value stays readable and survives any reordering of the enum.

If the stored code doesn't parse, IdiomaDeCodigo probably returns nullopt, and that quietly falls back to the locale, which is the right outcome. The header has to include the traduccion header to get Idioma. main takes --idioma only for the current run and never calls RecordarIdioma. A test should round-trip each language through the settings and check that an empty key gives nullopt.